Converting between a product code and its display text in ProductTable is written out twice, once per direction. The two copies can drift apart, for example in how an empty value is handled. Both directions should share one lookup, and their behaviour should stay exactly as it is now.

Right now textOf and codeOf are mirror images. Each returns an empty QString for empty input. Each scans kProducts comparing the input against one column through QLatin1String, returns the other column converted with fromLatin1 on a match, and gives std::nullopt if nothing matches. The only difference is which field of Product is read and which is returned. Any fix to one, such as a change to the empty-value rule, has to be repeated by hand in the other. I'll pull the loop into a single file-local helper in the anonymous namespace. It takes the value plus pointers-to-member for the from and to columns. That keeps the one Product table and avoids lambdas or a direction enum. The two public functions become one-line forwards.

Behaviour must not change. Empty input still maps to an empty string in both directions. An unknown value still gives nullopt. Matching stays exact with no trimming, so texts with leading spaces, like "  Frozen Throne", only match when the spaces are included. A test should pin each of these down. It should also round-trip every entry from code to text and back.